The receipt journal today trusts any device it is pointed at. Nothing records which fiscal printer a journal belongs to. A journal that has been restored from backup or damaged, or another program printing on the same device, can leave the journal's picture of the device out of date, and the journal will still go on printing. A receipt left open on the device by someone else also gets in the way, with no remedy at hand.

The journal should bind to one device. It should stop before printing when the device has done work the journal cannot account for. The operator needs commands, `journal accept` and `void-open`, to settle those cases, plus an opt-in for devices that are deliberately shared with other programs.

At present `receipt` opens the journal and returns an already recorded result if the document id is known. Otherwise it opens a session, builds a `rc::Line` inline from the simulator's slave path or `options.port` and the baud, and calls `rc::Submit` with the device, line, journal and document. `journal` only lists rows: id, kind, state, last step and time. No command other than `receipt`, which settles unfinished rows with the device before submitting, asks the device anything on the journal's behalf. The rows carry no device identity, so a listing cannot tell the operator which printer a row began on.

The library is gaining a `Policy`, with a `shared` flag and a lock wait. `Submit` now refuses before sending when the device is not the journal's, is ahead of it, or has a receipt open that the journal did not open. The new error outcomes are "journal-busy", "journal-behind", "receipt-open" and "unidentified". It also gains `AcceptDevice` and `VoidOpen`. `Result` gains `warnings` and `device`, and `JournalEntry` gains `device`. The CLI has to expose all of this. I want `--shared` accepted only for `receipt`, because only submission consults the policy there, and I want it passed through to `Submit`.

For the two remedies I'll add `journal accept` as a subcommand word of `journal`, and a new top-level `void-open`. Both need a journal plus a live session, so I'll share one `ForDevice` helper instead of copying `Receipt`'s setup. The line construction moves into `LineOf` so all three paths build it identically. Result printing moves into `WriteResult`, which is already duplicated in the journal-hit path and the submit path and would be needed a third time for `void-open`. `WriteReadable` should print the warnings, because a journal write failing after something was sent is now reported there rather than thrown. Only a pre-send journal failure still reaches the catch in `Receipt`, and I'll note that in a comment. The simulator's till roll stays readable-only.

`AcceptDevice` returns a string describing what was accepted, and it throws when acceptance is impossible. I'll print that string, or `{"accepted": ...}` under `--json`, exit 0, and map an exception to exit 1 with a "journal accept:" prefix. `VoidOpen` returns a `Result`, so it reuses `ExitCode`: voided and refused both give 3. `IsReceiptCommand` must include "void-open" or dispatch never reaches us.

On argument handling: for `journal`, exactly one positional "accept" means accept, and any other positional is an error. The error message now names the command and says "but accept" for `journal`. `void-open` takes no positionals. `--shared` given to `journal` or `void-open` falls through the flag chain. It probably ends up in the positional list and gets rejected, which is acceptable, but I should check what the final else branch does with unknown dashes. The listing gains the row's device: null in JSON and omitted in readable form when the row predates the column. The help text must explain device binding, the waiting and refusal between processes, the ahead-of-journal check, and the two remedies.

Tests should pin down the following:
- `journal accept` and `void-open` reach the device and report correctly in both output modes.
- `journal foo` and `void-open x` exit 2 with the usage text.
- `--shared` reaches the policy for `receipt` only.
- `journal --json` emits the device field, null for old rows.
- A warning in a result appears as a "warning:" line.
- A device-ahead refusal exits with the unknown status, 4.